Large element values, such as pixel data taken from a file, currently have to sit fully in memory as ordinary copied bytes before they can be parsed or written. A file's remaining bytes should be able to stay unread until they are reached, and a big value should go out to the output without another full copy. The code that scans ahead in the input, the step that turns written output back into input, and the element writers all need to handle this, and the bytes they produce must stay exactly the same. This matters for memory use and speed on multi-gigabyte studies.

Right now the scanner's `take` walks `stream_.inputChunks` by `index_` and assumes every byte counted by `availableCount()` already sits in some chunk. Once the stream can count deferred bytes that have not been read yet, the `scanned + n` check passes, but `index_` runs past the last chunk and `at(index_)` has nothing to return. When the scanner reaches the end of the chunk list, I will ask the stream to buffer part of its deferred bytes into a new chunk. I clamp the size to between 64 KiB and 4 MiB, whatever `n` is. A tiny `take` should not cause one small transport read per call, and a huge one should not force a multi-gigabyte allocation. If nothing is deferred, `bufferDeferred` returns 0, so `take` fails cleanly and does not index out of range.

The path that moves written output chunks back into input sets `capacity = position` and then `position = 0`, which assumes a chunk's data always begins at offset 0. Chunks can now carry a start offset, probably for adopted buffers or ones already partly flushed. Rewinding to 0 would expose bytes that were already consumed. I rewind to `chunk->start` instead and measure what is held as `capacity - position`. That held count decides three things: whether the chunk is empty and gets deleted, whether a failed append counts as lost output, and how much `available` grows.

The two element writers here, one for encapsulated values and one for ordinary values, call `writeBytes(element->value, length)` directly. I will send both through the shared `writeElementValue` helper, as the network writer elsewhere does, so that a large or adopted value can go out in place. Its exact behaviour still needs a check. Tests should cover a scan across a deferred region that ends up matching the source bytes, output-to-input recycling of a chunk with a nonzero start, and output that is byte-identical for small and large values.